Most cells of the stage grid are empty, yet every stage pass walks each of them through full per-cell drawing work, and looks up a goal model for every goal spot, filled or not. Frame cost during stage play should not scale with empty cells. Empty cells and empty goal spots should submit nothing in any pass, while what gets drawn stays exactly the same.

Today the pass writer's Cell reads the cell's anim and computes positions for every grid cell. It relies on each layer's lookup resolving to a model that draws nothing, and the goal pass resolves CellModelIndex for every goal layer value, including 0. My plan is an early return in Cell when the ground, floor, wall, baggage, block1, block2 and block3 codes are all zero. In Goal I return when the layer is 0, before any lookup. I'm not skipping by model-index sign per layer, because the cheap test is the raw codes. I only need the fact that code 0 never draws anything. Anim motion values on an empty cell must not bring it back to life, since the check reads only the image codes.

The test pins that premise down. For every world and for MODEL_KIND_BLOCK, MODEL_KIND_FLOOR and MODEL_KIND_BAGGAGE, code 0 must map to a positive index that is a multiple of 10. A tiny stage then gets a nonzero offsetX on an empty cell at row 5, column 5. Then, in the Shadow, Reflection, Main and Instances passes, everything recorded must sit at x = 0: the single floor and the player.